The biased-decision timing in the benchmark compares two different networks. The version with bias receptors is imported and trained separately from the plain one. Its sums saturate the logistic differently, so the reported timings mix up differences in the code with differences in the weights. The biased figures should come from the same network as the plain one, with its weights as trained, plus a bias receptor per processor and action. That way the comparison measures only the cost of the biases.

Today TimeBiasedDecisions seeds the random generator and builds `biased` by calling ImportInto with the bias flag set. That produces a fresh network whose weights have nothing to do with the trained `plain` project passed in. The timings then race the runtime with and without bias receptors against FANN, but the two networks differ, and their logistic outputs saturate differently. Any gap may come from the weights rather than from the bias handling. I want `biased` to be a copy of `plain`. I'll serialise `plain` with WriteProject into a ByteWriter and read it back with LoadProjectBytes under set.name. Then I call AddBiasToKind on the model for kProcessor and kAction and finish with UpdateNetwork so the runtime sees the new receptors. Copying through bytes is simpler than hand-cloning the model and reuses the load path I already trust. Re-importing with the same seed would not reproduce the trained weights.

The read-back can fail, or leave no model. In that case the function returns a row saying the copy did not read back, instead of dereferencing a null Model(). With the import no longer used here, the `import` parameter goes, and the call in main changes to match. A check worth keeping is that the biased copy and `plain` produce the same decisions when the added bias links are zero. This depends on what AddBiasToKind initialises them to, which I still need to look at.